In the distance test report, a point whose fault began while the relay had not reset should say so across its whole result row, not only in the verdict. Its trip cell should read "未复归", its time cell "---", and its verdict "未复归". A time from such a fault means nothing and must not be printed as if it were a real operating time.

The report check in the `SettingAndResultTables` test sets `testState` to `AO_STATE_TYPE_COMPLETED` and `relayNotReset` to true on point 1, saves "unreset.htm", and then looks only at the last cell of that row. So the test holds "未复归" in the verdict and nothing else. Whatever the row writer puts in the trip and time columns for an unreset point is not checked, and a time taken from a relay that never reset could show up as an ordinary measurement. The overcurrent report is being tightened the same way: the trip cell says "未复归", the time is blanked to "---", and the verdict says "未复归". The two reports should agree.

Probably the distance result row writer needs the same treatment: when `relayNotReset` is set, write the "not reset" text in the trip cell and "---" in the time cell. The setting columns stay as they are (number, phase, direction, impedance, angle, and the two time settings). I will pin the full expected row: "2", "A-N", "Forward", "2.000Ω", "75.000°", "0.500s", "0.100s", "未复归", "---", "未复归". That way a wrong column order, a leaked time value, or a formatting change all fail, not just a wrong verdict.